When a copied activity diagram holds a swimlane, the picture handed to other programs is sized from the swimlane's bounding box. The swimlane is drawn at the copy's swimlane output height, so the picture can be the wrong size and its bottom can be cut off. The picture should be sized to fit what the swimlane actually draws.

Today GetPictureSize gets its size from a free helper, ExtentOf. For lines it takes each control point plus a 2-unit pen allowance. For every other shape it takes the centre plus half of GetBoundingBoxMax. The clipboard itself only sees wxShape, so it cannot know that a swimlane, in output mode, draws down to AX_SwimlaneOutputHeight minus 2 and not to the bottom of its box. The helper is fixed and not part of the class, so a subclass has no way to correct it.

I'll fold the loop into GetPictureSize. The node case will call a new virtual, GetPictureExtent, which by default returns the right and bottom edges of the bounding box. That keeps lines and ordinary shapes sized as before. AX_DiagramClipboard overrides it: for an AX_SwimlaneShape it sets bottom to AX_SwimlaneOutputHeight minus 2, because the bar starts 2 above the top. I'll do this with a hook and not by checking for swimlanes in the library, which would tie it to application shape types. The pen allowance stays in GetPictureSize, so overrides report only where the shape draws. The header comment needs updating to match.

A test should copy a swimlane, set an output height that differs from its box, and check that the picture height follows that output height, while a plain node still gets its box extent.